The watch command checks its -j value with its own copy of the 1-to-256 rule. The batch command checks the same value separately. The two checks can drift apart. Both commands should accept and reject exactly the same -j values through one shared check.

Today JobCountOf sits in an anonymous namespace in the batch argument parser. It takes a const std::string&. It uses std::from_chars and rejects trailing text, zero, and anything above kMostJobs, which is 256. ParseWatchLine repeats that logic inline with from_chars, writes straight into line.request.jobs, and hard-codes 256. The duplication is the problem. A change to the limit in one place would silently leave the other command behind.

I'll take JobCountOf out of the anonymous namespace, declare it in the batch arguments header with a comment, and switch its parameter to std::string_view so any string can be passed without a copy. kMostJobs moves inside the function so the file-local namespace is no longer needed. The watch parser then includes that header and sets jobs only when JobCountOf returns a value. This also stops it writing a partial or rejected number into the request, as it does now. Tests should cover "0", "1", "256", "257", "4x", and an empty string for both parsers.